The tool's end-to-end tests are meant to run on every target we build for, including ARM builds that we test under an emulator such as qemu on an x86 host. Today the tests launch the tool binary directly under a fixed address-space limit. An emulated run cannot work that way: the emulator has to be the program launched, its own memory needs go past the limit, and it prints its own note to stderr when a signal ends the tool. The tests should pass under emulation just as they do natively.

Right now runTool puts QUIRE_TOOL_PATH at the front of args and execs it in a child. The child resets the signals to their defaults and sets RLIMIT_FSIZE from the setting, RLIMIT_AS to kMemoryLimit and RLIMIT_CORE to zero. The parent then reports the exit code (or 128 plus the signal number), stdout and the "err" file. With a cross build, the binary has to run through the emulator. So I want a build-time list, QUIRE_TOOL_EMULATOR, that expands to the emulator's argv prefix and is empty for native builds. Its words go in front of the tool path. A vector built from that macro handles both cases with no #if.

The address-space limit now applies to qemu too, and qemu reserves large translation buffers, so kMemoryLimit would make the emulator fail before the tool ever runs. I drop the limit to RLIM_INFINITY only when the emulator list is non-empty, so native runs still check memory exactly as before. I leave the file-size and core limits alone.

When the tool dies of a core-dumping signal, qemu writes its own line starting with "qemu: uncaught" into the err output. Any test that compares stderr would then see text that native runs don't produce. I remove that one line only when running under an emulator, along with its newline. If no newline follows it, find returns npos, npos + 1 wraps to zero, and erase's count underflows to a huge value, so it just removes to the end of the string. That is acceptable.

The exit status needs no rewriting, because qemu re-raises the signal. The existing tests cover this: crash-signal cases should give the same code and stderr under emulation as natively. The NEON paths in the codecs also get a unit test, one shared with the SSE2 and one-by-one paths, since this is the first time they get run.